The desktop "Umkehraufgaben" window and the web version each keep their own copy of the three inverse questions' preset values and their own rules for reading the fields. The presets are stated in several places, and the readers are written twice. They should come from one shared definition, so the desktop and the web cannot drift apart in presets, accepted ranges or messages.

The window header today defines its own enum TQuestion { kN, kP, kK } and nine separate members: pOfN_, kOfN_, qOfN_, nOfP_, kOfP_, qOfP_, nOfK_, pOfK_ and qOfK_. The Real6 presets for pOfN_ and pOfK_ are set in the constructor. The source file has local helpers ReadFraction, ReadPField and ReadWhole that wrap the keeping readers. The web side has its own TWebQuestion enum and a TState holding n, p, k and q, with presets written out again. None of the presets the desktop keeps differs from the web's; the web's k of 0 for the k question has no counterpart on the desktop, which keeps no k for that question. The shared header now offers TInverseQuestion, TInverseFieldValues, InverseFieldPreset and ReadInverseFields, which fix the per-question field order and the ranges.

I make TQuestion an alias for TInverseQuestion so that callers of ChartQuestion keep compiling. I replace the nine members with ofN_, ofP_ and ofK_ taken from the presets. I add one ReadQuestion that takes the question, its three edit/label pairs and the values. It hands the texts to ReadInverseFields and shows each returned message beside its field. ReadN, ReadP and ReadK then become thin calls, and the old helpers go away. The constructor texts and FollowDecimalSeparator must read the struct fields instead of the old members. The whole-field text normalisation (WholeFieldText) still needs a look, to see whether the shared reader covers it. Tests should pin the presets per question, the field order, that a refused field keeps its last good value, and the ranges: k of p from 0 to n, and n up to kMaxQuestionN.